After reading messages into a table, there's no way to learn which element keys the messages' templates could have given. Users need that to see what they could select, or why a selector found nothing. The table should report these keys, sorted and without duplicates.

The Plan constructor already expands the descriptors, sorts and dedups the codes, and calls learn on each code below 100000. It records which selectors are present and whether the template can give rows. It keeps nothing about the elements themselves, so the reader cannot say which keys a template holds. Since each code is already visited here, the natural spot is that loop. I'll look each code up with tables.find_element and push element_key of the definition into a keys_ member. Then I sort and unique keys_, because two codes can map to the same key. Codes the tables lack give no key and are skipped.

I'll add a keys() accessor on Plan. Plans are cached and shared, so the reader should add a plan's keys only the first time it sees that plan, tracked in a set. Those keys go into TableOutput's held_keys. The Python side also needs a held_keys method. Tests should check sorted, deduplicated keys, that codes of 100000 and above are left out, and that unknown codes are skipped.